Several main-window test suites that drive the paint editor each repeat the same fixture setup. Each one creates the editor owned by the main window, wires it in, opens the prop, collects the file textures that loaded, tears it all down again, and carries its own pixel-reading and pencil-stroke helpers. The undo-question test is one of them. These copies can drift apart, and every new editor test adds another. One shared base fixture should do this setup so that each suite keeps only what is specific to it.

UndoQuestionTest derives from OpenWindowTest. Its SetUp creates a TEditor parented to the main window, calls WireEditor, calls OpenProp, and fills `files` with every slot that is neither the environment slot nor Failed. TearDown deletes the editor. The fixture also defines static Pixel and Stroke helpers. The edit-link and editor-keys suites carry nearly the same code, so I am moving it into one base, EditorWindowTest, in its own header. The base owns the editor's lifetime, the `files` list, and the Pixel and Stroke helpers. Each suite then derives from it. The alternative is a free helper function that each fixture calls, but that still leaves every fixture holding its own `files` member and its own TearDown. A base class lets the members and the teardown live in one place.

In this suite, SetUp calls the base SetUp and keeps its own `ASSERT_GE(files.size(), 3u)`, because the undo question needs several textures and the base cannot know that count. The local `files` member goes away, since a duplicate would shadow the base's list and the suite would read an empty list. The editor-keys suite used to stop at the first loaded slot. It now takes `files.front()` when the list is non-empty, which picks the same slot. The includes for AreaMouse, Eg_area, Eg_tela and TextureTable should probably now come through the new header, which I still need to confirm. The existing tests should pass unchanged, and that pins down that the shared setup behaves as the copies did.